In the import dialog's item list, the Medable column header explains nothing when the user hovers over it, while the Slot column header already has a hint. The Medable header probably does not say plainly what it means on its own, so it should show "Medable" as a tooltip. Alongside this, the column-fitting code should state accurately how much room the item text column keeps.

The constructor sets the alignment of every header section and gives only IMPORT_COL_SLOT a tooltip ("Double-click a slot to choose another"). I will give the IMPORT_COL_MEDABLE section a tooltip that reads "Medable", set next to the Slot one so that all the header hints stay in one place. I am not renaming or widening the header itself, because the column is sized to its content in FitColumns. A longer label would take space away from the item text.

FitColumns sets every column from 1 onward to its measured content width and adds those widths up. The text column then gets the larger of a floor and whatever room is left, capped at its own content width. The floor is the smaller of its content width and 28 average characters. That behaviour stays as it is. The old comment described the floor as "showing the start of a name", which undersells its purpose: it keeps enough text to tell the items apart. I will reword the comment to say that. I will also read the viewport width into a local once, before working out the room, so the arithmetic reads more clearly. A check should hover the Medable header and see the tooltip, and confirm that the column widths are unchanged when the dialog is narrow and when it is wide.